Every benchmark file defines its own identical accessor that lazily builds the reference novel from `generate_manuscript(REFERENCE_NOVEL_WORDS)`. Keeping that many copies in step is error-prone. The benchmarks should instead share a single definition of the reference manuscript that all of them use.

Each benchmark translation unit has an anonymous-namespace `novel()` that holds a function-local static `Project` built with `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. This file uses it in `BM_SafeSaveNovel` and `BM_LoadNovel`. The duplication is the only problem. Behaviour is fine: the static is built once per binary and then reused. I'll add one accessor to the bench helpers, next to `with_scattered_edits`, with the same lazy static, and delete the local copies.

Each call site then switches to the shared accessor. Here that is the save loop, the blocks counter and the setup save in `BM_LoadNovel`. A returned reference stays stable across calls. That matters elsewhere: the keystroke benchmark compares `&project` against the novel's address, and it uses the novel as a default argument. Both still work with a single static. The static is built on first use, so generation can fall inside the first timed loop that calls it, as before. There is no new behaviour to test. The check is that every benchmark still builds and reports the same counters, such as blocks.